The main window never reacts to the session's status-related signals. Controller status, slave status, gate frames, gate names and link-down events are emitted, but the window does not show any of them. The status panel, including the security and bypass blink indicators, should refresh whenever the session reports new state. When the link drops, the panel should show that the link is down, so the operator sees the real controller state.

In BindViews, the session signals SlaveLostShown, SaveStateShown and CountersRead already go to slots on TfVT12SetAppMain. StatusShown, SlaveStatusShown, GateFramesShown, GateNamesShown and LinkShown have no receiver, so the status area never changes. I could add more slots to the main window, but it already mixes in CommunicationLog and DelayTimer and would keep growing. Instead I'll have a separate StatusView object own the status panel and connect the signals straight to it. It needs the ui, the two blink timers (tSecurityBlinkTimer and tBypassBlinkTimer) and Gates. The window holds it in a unique_ptr member, so the header needs a forward declaration and the member.

LinkShown carries a bool, and only a down link calls for a display change. I'll use a lambda with the view as context object that calls ShowLinkDown only when up is false. When the link comes back, the next status update probably redraws the panel. A test should check that each signal reaches the matching StatusView method, and that LinkShown(true) leaves the display as it is.